Two packgen test files each carry their own copy of the same code that turns a cairo surface into PNG bytes through a write-to-stream callback. The copies can drift apart, and the next test needing PNG bytes would add a third. Keep a single shared version that every test fixture uses.

In this file, shapePng draws onto a cairo surface and then streams it to PNG inline. It uses a lambda that appends each chunk to a std::string, then destroys the context and the surface itself. The nonverbal test repeats the same lambda inside a local png helper, which also destroys the surface. The fix is to move one pngBytes into a shared fixtures header under tests/packgen and include it from both files. I'm not keeping one file's local helper and exporting it, because the tests should depend on a neutral fixture header, not on each other.

The ownership rule has to be clear. The helper takes the surface and destroys it, just as png did. So in shapePng I destroy the cairo_t first and let pngBytes free the surface. That keeps the original order, with cr destroyed before s, and avoids freeing the surface twice. The output bytes should be the same as before, so the existing figure and nonverbal tests are the check. No new test is needed.